When a user model overflows or produces an invalid operation inside the boundary or right-hand-side functions, numerical differentiation does not fail at that point. It keeps halving the step until it reaches HMIN and reports that instead. The run should stop at once with the floating-point error that actually happened, so users see the real cause.

Today BONDN and JACOBN call LISTB and LISTJ for the base value and then repeatedly through the lambda F during the step-halving extrapolation. Per the header, checking the floating-point flags is left to the caller. So when a model call overflows, the infinity or NaN flows into the |B - A| < EXD comparison. That test fails every time, h keeps halving, and the loop ends at HMIN. The user ends up looking at a step-size symptom instead of the overflow.

I will call CheckFpFlags() right after every model call: once after the initial GG/FF evaluation and once inside each F. Checking only at the end of BONDN or JACOBN would still let the halving loop run on garbage before anything is reported. The wrappers EvaluateRhs and EvaluateBoundary also check before dispatching and after the analytic JACOB/BOND paths. That way a flag left over from earlier kernel work is raised with its own error and is not blamed on the model. The header comment needs updating to match. A test should use a model whose LISTB or LISTJ overflows. It should confirm that the run throws that flag's error and does not end with an HMIN failure.